When a case in the parameterized lame mode-options suite fails, the report names it only by an index and shows the parameter as raw bytes, so it is unclear which mode and bitrate broke. Each case should carry a readable name built from its mode and bitrate, and failure output should show the mode and bitrate plainly.

Today INSTANTIATE_TEST_SUITE_P for LameModeOptions gets no name generator, so googletest numbers the instances. ModeCase has no printer either, so a failure dumps the struct as bytes. I'll add a PrintTo overload for ModeCase, right after the struct so argument-dependent lookup finds it. It prints the quoted mode followed by " at " and the bitrate. Quoting matters because one case has an empty mode, which would otherwise print as nothing. I'll also pass a name function to the instantiation that joins the mode and bitrate with an underscore.

Test names may contain only letters, digits and underscores, and they must be unique. An empty mode would give a name starting with an underscore and tell the reader nothing, so I map it to "NoMode". The modes "vbr" and "VBR" stay apart because names are case-sensitive. The bitrates listed, such as "128", "100" and "abc", are plain alphanumerics. Any future bitrate or mode with other characters would break naming, so that needs watching. Each instance should now report names like VBR_100 and NoMode_128.